The sample composition dialog keeps its own private helper for the busy cursor during long work such as recalculating, reading and saving compositions, and filling the amino acid table from a sequence. Several other GUI files (the sequence window and editor, the grapher, the importer and the save-to-database dialog) each carry a copy of the same helper. These copies can drift apart, and a fix to one is easily missed in the others. The busy cursor should come from one shared place in every dialog. It must still be given back exactly once on every way out, including early returns.

Near the top of this file, `WaitCursor` is a small RAII class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. Copying is deleted. It is used as a const local in `computeValues`, `onSaveToFileClicked`, `readCompositionText`, `readSequenceData` and `populateAminoTableFromSequence`. Because it lives on the stack, every return path hands the cursor back. That property has to survive.

The problem is not a bug in this copy. The same class is pasted into the sequence edit widget, the sequence window, the grapher and the importer, and the save-to-database dialog has a variant called `SaveCursor` that can also give the cursor back early. One class in its own header, `gui/gui_waitcursor.h`, is the obvious home. I'll call it `GuiWaitCursor` to match the project's Gui prefix. With it I can delete every local copy and switch each `WaitCursor busy` to `GuiWaitCursor busy`. I considered a macro or a free set/restore pair of functions, but the scoped object is exactly what makes early returns correct, so I keep that shape and only move it.

The save dialog needs care. Its cursor is given back before any message box except the overwrite question. So the shared class probably has to keep the "restore once, then do nothing in the destructor" behaviour that `SaveCursor` had. Otherwise that dialog would pop a second override or leave one stacked. I'll give the shared class that guarded restore and check each call site in the save path after the swap.

In this file, once `WaitCursor` is gone, the `<QApplication>` include is probably only there for the cursor. I'll drop it and include the new header instead, then make sure the build still finds everything else it needs. If anything else here still calls `QApplication`, the include has to stay. The other files get the same treatment, except the grapher, which keeps `<QApplication>` because it uses it elsewhere. The new header itself needs `<QApplication>`. Nested uses stay fine because Qt stacks override cursors: for example, `readSequenceData` holds one while calling into the sequence editor's `setSequenceFromFile`, which holds another.

There is little logic to test, but a small test is worth having. After a `GuiWaitCursor` goes out of scope, `QApplication::overrideCursor()` should be null again. Two nested instances should unwind cleanly. An explicit early restore followed by destruction should restore only once. In the dialog, an early return from `computeValues` taken while a calculation is blocked happens before the cursor is set, so it should leave no override behind.